`sht` can convert, export and seed sheets from the command line, but it cannot turn a bore log into a sheet. Today that takes the graphical program. I want `sht --import OUT.shw BORELOG` to build a new sheet from any of the three bore log kinds (.qbw, .jkw, .skw). The new sheet should carry the log's heading, water level, layers, N-values and every sample, and start with the defaults any new sheet has. When it refuses, it should give a clear reason, exit with 1 and leave no files behind. This matters so that bore logs can be brought in by scripts and covered by tests.

Right now the `sht` command line knows `--convert IN OUT`, `--export OUT`, `--seed` and `--version`, and the help text lists just those. An unknown option such as `--frobnicate` exits with 1. Nothing on the command line reads a bore log. The bore log parsing already exists as `ParseBoreLogText` behind `bore_log_file.h`, so the missing piece is the route from the command line to a saved `.shw`. Alongside this work, the header namespace gains named fields for the heading import: elevation, water level, datum kind, latitude, longitude and topsoil split. The string table gains `kNotABoreLogFile` (4013), and 4001 is renamed from `kNoMoreData` to `kTooManySamples`. The import path will use those messages.

For the shape, I'd rather not write a separate converter that builds sheet fields by hand. The tests want the result to look like a sheet made the normal way: test formats filled in, a company in the header, multi-data set to "0", and a boring log style chosen by kind. In the samples that style is "1" for the alluvial .qbw and the reclaimed .jkw, and "0" for the terrace .skw. So the import should probably start from a fresh default sheet and lay the parsed bore log over it. That keeps defaults in one place rather than copying them into the import.

The content checks tie the sheet back to the parse. Title 1 and elevation come from the heading. The water level header is the first water entry with a leading minus sign. The layer count matches. N-value (1,2) equals the parsed nvalues[0][1]. Each sample must land in its own column row with matching sample number, top depth and bottom depth, and data number "1". The used column rows must equal the sample count, and depths must rise strictly from row to row. I'll check the samples by searching rather than by fixed position, so the test pins down the depth ordering without tying it to the order the log happens to store them in.

Most of the edge cases are about refusing. Fewer or more than two operands should say "--import needs". A missing bore log gives the usual file-not-found message with the path in parentheses. `/dev/zero` should also come out as not found, since it isn't a regular file. A `.jkw` that carries the `$$_JKAPRA500` marker but is otherwise just notes gets the not-a-bore-log message. An output whose parent folder is missing, an output that is a directory, and an output that is the bore log itself should all be reported against OUT.

Across all refusals nothing may be written. There should be no `out.shw`, the missing parent `no` should not be created, and there should be no `drives` directory. That last one matters because a seeding step probably creates `drives`, and importing shouldn't trigger it. Where input and output are the same file, that file must come out byte-for-byte unchanged. So every check has to run before anything touches the disk.

Besides the new tests, the help text must list `--import OUT.shw BORELOG`, which the existing help test extends to check. The test file also needs the records, bore log and sheet model headers so it can parse the sample and read the sheet back through `ReadSheetFile`. I'll add a small `Arg` helper to turn paths into `QString` arguments.